Each till's remembered base keeps two full copies of its settings file as plain string lists: the fetched or last-sent lines, and the lines last seen on the till. With many tills this uses too much memory. The remembered files should take less room, and sending and comparing should behave exactly as now.

TillBase holds `lines` and `lastSeenLines` as QStringList, and every till we track keeps both. I'm changing them to a packed form (PackedLines) so the stored text takes less room. In TillSend::decide the base's stored lines are used in two places. One is the three-way merge, where SeenSettings::ofFile(base_.lines) is compared against what was asked and against the till's current lines. The other is settingChanges(base_.lastSeenLines, nowLines), which counts what changed on the till since we last saw it. Both callees take plain line lists, and the decoded `nowLines` is still a QStringList. So I unpack at the point of use rather than teaching SeenSettings and settingChanges about the packed type. Unpacking is short-lived; the savings come from what stays resident.

whyNotSent reads base->lines the same way and needs the same unpack. `sent()` now takes PackedLines, so its callers have to pack the file they store, and that still needs a look. A test should check that packing and then unpacking gives back identical lines, including empty lines, trailing empty lines and an empty file. It should also check that merge conflicts and the changedOnTill_ count are unchanged.